The cell commands (cell free, cell image, cell info) find their layer through argument positions written as the bare numbers 0 and 1. If the argument tables for these commands are reordered, the cell commands would quietly read the wrong arguments. The layer arguments should be referred to by name, and any mismatch should be caught at build time.

At present ExistingLayer calls ResolveLayerArgs(e, 0, 1, t), trusting that every command using it puts the layer path first and the layer number second. The same literal pattern appears in the layer, layer-delete, layer-info and window commands, and those are being moved to the named constants in the arg namespaces. Here there is a wrinkle. ExistingLayer is shared by three commands and receives only the command code, so it cannot easily choose a per-command constant. I use arg::cell_image::kPath and kNo, and I add a static_assert that cell_free and cell_info put kPath and kNo at the same indices. This is cheaper than a switch on the code, and it fails the build if the tables ever drift apart.

Runtime behaviour should not change, assuming the named constants still equal 0 and 1. Tests should confirm that each of the three commands still resolves the layer, and that naming a missing layer still reports kMissingAlias (101250).